Message boxes and question boxes show Qt's stock English button captions (OK, Yes, No, Cancel, Retry), while every other window text in the program is German and passes through the translation lookup. An operator running the program in German, or in any other language the lookup supplies, sees a mix of languages. The buttons in plain messages, non-modal reports and questions should carry the program's own German captions, translated through the same lookup as the other window texts. A test should confirm this.

The message-box paths in QtDialogs (Message, Report and NewQuestion, which builds the boxes for Ask) construct a QMessageBox from standard buttons and never touch their text, so Qt's English names appear. The input box already routes its OK and Abbrechen through the translator's WindowText, and an existing test pins that with MarkingTranslator. Message boxes are the gap. I want one helper that every box passes through after its buttons exist. For each standard button the program uses, it looks up the button with box.button() and sets its text from WindowText applied to the German caption. Buttons the box lacks come back null and are skipped. I prefer this over swapping in custom buttons because replacing standard buttons with addButton(text, role) would break the mapping from StandardButton to Answer that ToAnswer and the escape and default button settings rely on.

The call has to come after the buttons are added. In NewQuestion that means after the addButton loop, and in Message and Report right after construction. The ampersands in &Ja, &Nein and &Wiederholen keep keyboard mnemonics.

The test drives Message and two Ask variants (YesNoCancel and RetryCancel) with MarkingTranslator. A single-shot timer reads the active modal box's button texts and then rejects the box, which should also pin that rejecting YesNoCancel answers Cancel. It compares the sorted list, so button order does not matter. I also move the QPushButton include into alphabetical order in the test file.